Every test that asks for a fresh PostgreSQL catalog creates a new database on the test server, and nothing ever removes it. Across the suite that adds up to hundreds of databases and several gigabytes left on the server after every run. Each test program should clean up the databases it created when it exits, so repeated runs stop filling the disk.

Right now `fresh()` keeps a static counter and, for the Postgres engine, connects to the server through a temporary admin connection. It issues `CREATE DATABASE` with UTF8 encoding from template0, calls qFatal if that fails, then closes and removes the admin connection. Nobody keeps track of the name afterwards, so each database outlives the process. Dropping a database inside each test would mean threading teardown through every caller. It is simpler to record each created name in a process-wide list and drop them all once, at program exit. qAddPostRoutine fits: it runs when QCoreApplication is destroyed, while the SQL driver is still usable. I register it only on the first creation so it is added once.

The cleanup opens its own admin connection under a distinct name, so it cannot collide with the per-call "testdb_admin_" connections. It runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`, which still succeeds if a test left a connection open or already dropped its database. If no port is configured or the list is empty, it does nothing. If the admin connection fails to open, it skips the drops quietly rather than aborting at exit. WITH (FORCE) probably needs a reasonably recent Postgres, so the server version used by the suite still needs a look. To verify, I can run a test program and then check that the server lists none of its catalogs afterwards.